The benchmark that opens a 1 GiB file in buffered mode and quits reports only wall-clock time, peak resident memory and file size. When that number moves, nothing tells us whether the time went to the editor's own code, to the kernel reading the file, or to page faults while memory fills up. The benchmark output should also break the cost down: the child's user-mode CPU time, its kernel CPU time and its minor page-fault count. That would let regressions in buffered loading be traced to a cause instead of guessed at.

Right now `run_and_quit` spawns the editor on a pty, feeds it keys, waits for it, and returns a `RunResult` holding only the elapsed steady-clock seconds and `usage.ru_maxrss`. The `rusage` it already collects also has `ru_utime`, `ru_stime` and `ru_minflt`, but those fields are dropped. So the cheapest fix is to widen `RunResult` with user seconds, system seconds and minor faults, and fill them from the same `usage` struct. Nothing new has to be gathered. The times are `timeval`s, so I'll add a small helper that turns seconds plus microseconds into a double, and keep the conversion in one place.

In `BM_OpenBuffered_1GiB` I keep the whole last `RunResult` instead of a temporary and publish its three new values as counters next to `peak_rss_KiB`. For peak RSS a max over iterations makes sense. For CPU time and faults, taking the last run is simpler and fine as a representative sample. Summing or averaging would need per-iteration bookkeeping that this benchmark doesn't need. `last` is value-initialised, so if the loop somehow ran zero times the counters read zero rather than garbage.

Other callers of `run_and_quit`, such as `open_and_quit`, probably just ignore the extra fields. Since `RunResult` is built with aggregate initialisation, any other place that constructs one directly still needs a check. I'll leave the other benchmarks' counters alone for now. A check should confirm that user_s and sys_s are non-negative and roughly within the wall time, and that minor_faults is nonzero for a 1 GiB buffered load.